When the web build cannot open a disk set for extraction, it always reports "not enough memory to read the set", whatever actually went wrong. The message should say what really failed, worded exactly as the d88extract command-line tool words it, so both front ends agree.

In web_set_extract, a false return from original.openMemory always adds one hard-coded line to extraction.problemText(): the set name followed by "not enough memory to read the set". That wording assumes the failure was memory, yet openMemory can presumably fail for other reasons, which original.openError() now reports as an OpenError. The d88extract tool already builds its open-failure line through formatOpenFailure, so I want to call that same formatter here rather than keep a second copy of the wording that can drift.

formatOpenFailure works snprintf-style. I call it once with a null buffer to get the length, allocate a std::string of length plus one, format into it, drop the trailing terminator, and add the result. I pass kNoMemory as the fallback kind, which probably keeps the old memory wording when that is the real cause. If the length is zero or negative, I add no line at all. The function still returns 0 either way. A test should cover each OpenError value and check that the web line matches the d88extract line, including set names long enough to rule out truncation.